The movie player crashes on X11. The SDL video thread ends up creating an OpenGL context on the window the toolkit made, and the process dies inside the GL library. Two other problems are related. When the toolkit tears down the player's native window, the player tries to bind a new SDL window even though there is no handle yet. Copying the last frame reaches into the decoder's picture cache directly, and it gives up if the scaler can't be made. Playback and frame copies should work reliably on X11 and survive window recreation.

Today the player constructor sets only the scale-quality and screensaver hints before it binds the SDL window. Even when the video thread uses the software renderer, that renderer draws into the window surface. SDL may back that surface with its own accelerated (OpenGL) renderer, which creates a GL context on a window the toolkit owns, on the video thread. On X11 that is where the crash happens. The smallest cure is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints. The window surface then stays a plain shared-memory image and no GL context is ever created. I considered reworking renderer selection in ensureRenderer instead. The hint is better because it covers every path SDL takes to the surface, and it has to be set before any window exists, which the constructor guarantees.

OnHandleRecreated currently calls releaseWindow and then bindWindow unconditionally. The toolkit reports two events in this case: the old window's end, with id 0, and the new window's start. Binding on the first event means calling into SDL with a zero handle. So after releasing, I return early when CurrentHandle() is 0. The old SDL window then goes away with the old native window, and a fresh one is bound when the real handle arrives. The fBinding guard and the null mm check stay as they are.

CopyLastFrame currently locks PictureMutex and looks up mm->PictureDict by lastPresentedPTS. The movie's shared state is being reorganised. The caches become value members with their own locks, and the loose flags move into three groupings: decodeRequest (notifyAudioTS, notifyVideoTS), frameRequest (requestTS, notifyDecoderTS, its own lock) and renderRequest (forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode, reservedSpace). PictureMutex, FrameSeekMutex and the others disappear, and only RenderTextureMutex remains. The frame that was presented can also be evicted from the cache at any moment. Instead, the video thread keeps a reference to what it presented. CopyLastFrame allocates an AVFrame, asks videoThread->RefPresented to fill it, and always frees it afterwards, including on the failure path. Taking a ref rather than holding a lock over the sws_scale call keeps the video thread from blocking on a GUI copy.

While I am in CopyLastFrame, I will handle a scaler failure differently. Today a null SwsContext returns the unpainted image. I would rather fill the picture black and still composite it, so the target rectangle is deterministic. The frame must be freed on every exit path.

The rest of this file is mechanical renaming. releaseWindow clears renderRequest.dropTexture and dropRenderer. PlayerOpenPost resets the notify timestamps and frameRequest.requestTS. SetCurrentFrame takes frameRequest.lock instead of FrameSeekMutex. SetFlipMode, SetScaledTexture, setReservedSpace and RedrawMovie write into renderRequest under RenderTextureMutex, as the video thread's ComputeDimensions and ensureRenderer now read them.

Tests should pin down several behaviours. OnHandleRecreated with a zero handle must release the window without binding. A subsequent non-zero handle must bind and request a redraw. CopyLastFrame with no presented frame must return the snapshot image unchanged. With a presented frame, it must paint the target rectangle, honouring flips. The hint should be checked as set before the window is bound.